The progress bar with its "done/total" counter and the status symbol that shows a session's state can only be drawn by their own widgets. They cannot be drawn into an image, a list delegate or any other place that has a painter but no widget. The drawing code depends on QWidget, and so does the colour handling under it. I want these visuals drawn the same way outside widgets too, needing Qt Gui only. The widgets must keep their current look, size hints, text and accessible labels, so nothing changes for people using them.

TaskProgressView does all its own work today. value() is min(done, total), maximum() is max(total, 1), and fraction() clamps their ratio to 0…1. The text is "%1/%2" and the accessible label is "%1 of %2 tasks done". paintEvent draws a rounded track of Layout::progressBarWidth by barHeight, centred vertically. Its colour is the tint with alpha scaled by Palette::Tint::strongFill. When the fraction is positive it fills a rounded rect, intersected with the track, in the full tint. It then draws tabular text Spacing::xs to the right. sizeHint adds the bar width, the gap and the text width, and takes the larger of the font height and the bar height. None of this can run without a QWidget, and color.h also pulls in QWidget through appearanceOf and Color::resolved.

I am moving the arithmetic and the painting into a shared drawing module. It works from a painter, a rect, a font, a small done/total value and a resolved QColor. The widget becomes a thin caller: it builds the value from m_done and m_total, resolves m_tint against itself, and delegates sizeHint, paintEvent and the accessors. StatusIndicator gets the same treatment, passing -1 for the pulse phase when it is not pulsing. barHeight and pulseDuration stay as widget constants but take their values from the shared module, so existing references keep compiling.

I considered rendering the widgets offscreen with QWidget::render. That still needs QtWidgets and a live widget, which defeats the purpose. Copying the drawing code would let the two copies drift apart.

For the Qt Gui-only goal, the widget overloads in color.h become templates over anything with palette(). FillStyle::brush takes a palette and a foreground role instead of a widget. Every caller of the old brush(widget) has to be updated, and I still need to find them all. Moving the strings out of a QObject changes the tr() context, so the translation files probably need a look.

The edge cases have to survive unchanged. A total of 0 must give maximum 1 and fraction 0. done greater than total must clamp the value to total. A negative done must clamp the fraction to 0, and then the fill must not be drawn. Tests should check that value, maximum, fraction, text and accessibleLabel match the old results for these inputs, including the exact strings. They should check that sizeHint is unchanged for a given font. They should also draw the progress and the status symbol into a QImage with no widget, and compare the pixels against what the widget renders.